The checks that a built-in decoder refuses a missing file, and refuses a source form it does not know, are scattered through the per-format tests. Each format checks a different subset of them, so some combinations are never checked. I want one test that holds every built-in decoder (BMP, GIF, JPEG, TIFF, text) to the same two refusals, for both GetPicture and GetPictureInfo. A decoder that drifts from the common behaviour should fail that test plainly.

Today each format's test file does its own checks, and they do not line up. BMP checks the missing file for both calls, and checks an unknown form (2) only for info. GIF checks the missing file for both and an unknown form (4) only for the picture. JPEG checks the missing file for both and form 3 only for the picture. TIFF checks only the missing file, for info. Text checks the missing file and form 2 for the picture. So BMP's GetPicture with an unknown form, TIFF's GetPicture with a missing file, and several info calls with an unknown form are never exercised. I'll replace these scattered checks with one loop over kBmp, kGif, kJpeg, kTiff and kText, with SCOPED_TRACE on the position, and drop the duplicates from the per-format files. I'll rename the text test to FileFormFromTheOffset, since it no longer covers failures.

Inside the loop, a missing path in SPI_SOURCE_FILE must give SPI_READ_ERROR. An existing file read as form 3 must give SPI_NO_FUNCTION from both calls. After all of this, the out handle must still be null. Text is the edge case. Its info comes from the settings, not the file, so GetPictureInfo on a missing file is not expected to fail for text, and I skip that one check. The existing file holds 64 'x' bytes, which is enough for any decoder to try reading if it ignored the form. I'll put the test beside the through-host tests.